When a check-out fails because the disk is full, the program undoes it, tells the clerk that nothing was changed, and then reads the room again to refresh the board. If that second read also fails, for example because another program has taken Hotel.db in the meantime, the program should not go down. The failure should be reported like any other database error: the usual "nothing was done" wording in the UI language, followed by the database's reason. Afterwards the guest must still be checked in, and the board should show the room correctly once the file is available again.

The check-out path already handles a write that the disk refuses. The change is undone, and a message starting with "没有完成：记录没有任何改动。" tells the clerk that nothing changed. After that the board reloads the room so it matches the database. I suspect this reload runs outside the guard that turns database errors into that message. If so, a failure at that point escapes as an exception and can take the whole program down. That is the wrong outcome for a check-out that left the data untouched.

The fix I want is to send the reload through the same reporting path every other database call uses. I prefer that to silently skipping the refresh. A skipped refresh would leave a stale board with no explanation. It would also hide a real problem, a locked or unreadable file, that the clerk may need to act on. Retrying in a loop is out too, because another program can hold the lock for as long as it likes. One report, with the database's own text appended, is consistent with the rest of the UI. I still need to check that the reload's caller can handle an early return and leave the view in a sensible state.

The hard part is the timing in the test. The lock has to appear after the check-out is undone and before the reload. The only hook between those two moments is the first message box. So I'll give the test a small message-box expectation that answers the dialog as usual and then runs a callback. The callback creates a ForeignLock on Hotel.db. It is held in a unique_ptr, which means the file needs `<memory>`. FileSizeLimit(0) forces the disk-full failure, and it is scoped so it ends before the lock is released.

The test then checks several things. The check-out dialog returns wxID_CANCEL. Both message boxes start with the "nothing was done" prefix. The second one contains "database is locked", which shows the reason comes from the database rather than generic text. After otherwise doing nothing, the program is still running.

Finally, I release the lock and select the row again. Column 5 should show "1人" and the status bar should mention 101. That proves the guest is still registered and that a failed reread does not leave the board or status bar permanently wrong. It is the key edge case: recovery has to work once the file serves again, not merely avoid a crash.